Exclude patterns that contain non-ASCII letters sometimes fail to match names that look identical. This happens when the name on disk and the typed pattern use different Unicode forms, for example a precomposed versus a decomposed accent. Wildcard and slash-delimited regex patterns should match regardless of which form either side uses.

Today `CompiledExcludePatterns::compile` passes the pattern text straight into `compileRegex`, either as the inner part of a slash regex or through `wildcardExpression`. `Matcher::isExcluded` turns the name into a `UnicodeString` after only `text::toValidUtf8`. The ICU matcher therefore compares code points as given. A decomposed "é" in a file name never meets a precomposed "é" in the pattern, and the reverse fails too. I plan to bring both sides to NFC with `text::nfc`: the pattern before compiling, and the name after it has been made valid UTF-8. Normalizing only one side would still fail whenever the other side is decomposed.

The stored regex entry keeps `slash.inner` as typed, so whatever shows or compares the original text is not affected. The glob shortcut is built only when `isPrintableAscii(text)` holds, and ASCII is unchanged by NFC, so it needs no change. I still need to check whether plain literal patterns are compared somewhere else in a way that has the same mismatch. Tests should cover an NFC pattern against an NFD name and the reverse, for both a wildcard and a slash regex.